The test suites have single-line conditional assertions, such as the memory-peak check guarded by MEMORY_FIGURES_HOLD, written as `if` with no braces. This is inconsistent with the surrounding style and easy to break when a line is later added under the condition. Every such conditional should be written as a braced block.

In the runaway-query test, after the 413 response and its detail message are checked, one `if (MEMORY_FIGURES_HOLD)` line puts an `EXPECT_LT` of `peak_kb(server().pid())` against 256 MiB in kilobytes directly after the condition. It works, but a brace-less `if` around a gtest macro is fragile. If someone adds a second expectation under it, that expectation silently runs unconditionally. Style checkers for braces around statements also flag it. Another test has the same form, the `VORQA-O1` api check in the refresh suite, so I'm treating this as a sweep across files, not a one-off.

The fix is purely mechanical. I wrap the body in braces and keep the condition, the macro, the comparison and the bound exactly as they are. I'm not folding the condition into the assertion or switching to GTEST_SKIP, because that would change what gets reported when memory figures don't hold. No new test is needed. The existing ones should pass exactly as before, and other brace-less conditionals elsewhere still need a look.